The Format table entries for each archive type, such as kStk, are long positional initializers full of bare nullptr and false values. It is hard to tell which slot is which. Each group of fields should be labelled so readers and future format authors can follow them.

Right now kStk is one aggregate initializer. It holds the name, the detection block, ReadHeader, Decode and two nullptrs, the listing header text, PrintRow, and then a run of nullptr, false, false, nullptr, nullptr, nullptr. Nothing says which of those booleans marks "walks the archive" and which is the "~" alias, or which of the trailing pointers are d, a and m and the new-archive magic. kLod, kDmvl and kDir have the same shape, so they get the same treatment. That way the labels line up across every format and one can be copied as a template.

I'm keeping the positional form and adding a trailing comment on each line except the two lines of listing header text. The other choice is C++20 designated initializers, but that depends on the language standard in use, which I still need to check, and it would mean naming every member that is given a value. The values themselves stay exactly as they are. The only edit to values is splitting the last line into two: the row, extraction and two flags on one, and the three trailing pointers on the other. That split is what lets each comment fit. Since nothing changes behavior, there is nothing new to test. The existing listing output for STK archives should stay byte-identical.